Each edition's benchmark has to time whole runs of a shaped layer on its own and report the stage times, the render work and the peak memory. That setup is copied between editions. The editions should share one whole-run benchmark with the same arguments, counters and labels, so their numbers line up.

Today the header gives TimeWholeRuns, which times whole runs of a layer and resets the peak memory first, along with ResetPeakMemory and PeakMemoryMiB. Everything around it is left to each edition: making the shaped layer, setting the thread count, turning the stage seconds into per-run counters and comparing peak memory to the layer's size. I want one function that takes the layer and a thread count (0 meaning one per processor). It sets the processor override, runs TimeWholeRuns, then clears the override back to 0 even when the runs fail, and only labels and counts after a successful run. The import counter subtracts the build stage, because the level build happens inside import and is already reported as its own counter.

I also want a ready BM_WholeRun and an argument function over side 2048 and 4096, cutout 0 and 1, and threads 1 and 0. It uses one iteration, seconds as the unit and real time, because a whole run is long and multithreaded. The label should give the real thread count through PlatformProcessorCount, which means reading it after the override is reset. I should still check that nothing reads the override later. A test should pin down that peak_x_layer divides by the size of the layer's pixels in MiB, and that every seconds counter is divided per iteration.